The end-to-end test that carries a set from the input window through the editor to the engine builds its area by clicking "allselect". So the main mouse path a user takes, drawing a rectangle over the picture, goes untested. The test should draw the area with the mouse. It should check that this produces an outline and enough pattern points, so that dragging on the picture is covered end to end.

Right now the test clicks "allselect" on Toolbar2. It asserts only that s.NbPat is greater than zero, then switches to "InitialSolution" and right-clicks the centre of PicRef. Selecting everything skips the press–move–release handling of the picture box, and the interactive path is where regressions would actually show. I will pick the "rectangle" tool and drive PicRef with QTest. I press the left button at (24, 24) and move through (100, 100) to (176, 176), converting each picture point to pixels with toPixelX/toPixelY. I then release at the last point. A small lambda keeps those conversions readable. Moving with Qt::NoButton in the move events probably matches how the picture box tracks drags, but I still need to check its mouse handlers. I could use a single press and release, but passing through an intermediate move makes the drag more realistic.

Afterwards I want stronger checks than before. s.NbOutline should be exactly 2, which is probably the frame outline plus the drawn rectangle, though the counting convention needs confirming. s.NbPat should exceed 100, so a degenerate or tiny selection fails the test. The rest of the flow stays as it is. The PicRef pointer moves above the drawing because the lambda captures it.